Our Linux VXI-11 client sits on libtirpc's stream client, and a misbehaving instrument or anything else listening on the port can hold it hostage. Each read of a reply restarts the time-out, so a peer that sends one byte a second keeps a viRead or viWrite waiting forever. Reply records of any length are accepted, and a reply's data is allocated at whatever length the peer announces. Each call, and opening a session, needs one time limit for the whole call. Replies need sensible size limits: a read brings back no more than it asked for. Once a connection is judged broken, later calls fail straight away.

Today each connection is wrapped in an RpcClient that hands our own socket to clnt_vc_create, and every core channel call goes through an rpcgen stub such as device_read_1. WithTimeout sets the timeout through CLSET_TIMEOUT, and ResultOf maps the clnt_stat to a CallResult. The timeout only bounds each wait for bytes, not the call, and nothing bounds how long a record may be. For device_read, rpcgen's routine allocates data_val at whatever length the reply announces before it reads a byte. ConnectCoreChannel also gives the full timeoutMs to each of its three steps: the portmapper connect, the GETPORT call and the core connect. It has to find a dotted address with getpeername only because clnt_vc_create wants a sockaddr.

The per-read waiting and the unbounded record reading are inside libtirpc's transport, and I can't reach them through clnt_control. Dropping libtirpc on Linux and using our own XDR client everywhere would lose the point of testing both against the same server. So I keep libtirpc for what it does well, xdr_callmsg, xdr_replymsg and the rpcgen routines, and stop using its transport. A TirpcCaller encodes the call into a memory buffer sized from the arguments plus kCallOverheadBytes. It then hands the bytes to rpc::RecordChannel from rpc_record.h, which the own-XDR client also uses. That channel reads whole records within a byte bound and one deadline. The reply record is decoded with xdrmem.

DecodeReply reports a reply as Replied only under all of these conditions: the record is not empty, it decodes, the xid matches, it is MSG_ACCEPTED with SUCCESS, and xdr_getpos reaches the record's end, so trailing bytes fail it. The reply status enums come off the wire and may hold values that are none of the enumerators. I read them as int through memcpy, with a static_assert on the size. I free the verifier only when the reply was accepted, since otherwise that part of the union was never filled. On any failure the results are released with the given release routine and the channel is broken. That makes later calls return ConnectionLost at once, as the header now promises.

For device_read, a BoundedReadResp wraps Device_ReadResp with a limit and decodes the data with xdr_bytes bounded by requestSize, so an oversized length is refused before anything is allocated. It is freed through xdr_Device_ReadResp. The record bound for reads is MaxReadReplyBytes(requestSize), and every other call uses kReplyOverheadBytes. ConnectCoreChannel takes a single deadline and passes rpc::MsLeft(deadline) to each step. It reconnects to host by name, which makes the getpeername dance unnecessary. For the fuzz targets I expose DecodeLinkReplyTirpc and DecodeReadReplyTirpc, which run the same decoding on a bare record.

Other code has to follow the same rule. The backend's Send should share one deadline across write pieces and tell the instrument what is left of it. The backend also stops sending once a loss has been seen. InstrumentSession::Read should hold one time-out across its repeated Receive calls. The header gains the size constants and the all-in-one timeout wording. The own-XDR client probably needs the same bounded decoding to match the decoder declarations the header now gives it.

Tests should cover these cases:
- A server that trickles a reply byte by byte returns TimedOut within about callTimeoutMs.
- A record longer than the bound, or a read reply carrying more data than requested, gives ConnectionLost, and the next call returns ConnectionLost without touching the network.
- Wrong xid, rejected replies, trailing bytes and empty records all fail.
- Valid link and read replies decode the same as before.
- Connecting to a host whose portmapper stalls gives up within the total timeoutMs.